Blitting part of a large image, the kind split into texture pieces, is not pinned down when the source rectangle reaches past the image's edges. The expected result is that only the part of the source inside the image is drawn, and it lands exactly where drawing the whole source would put it. A source entirely outside the image draws nothing. This has to hold for the plain blit and the transformed blit alike, and across piece boundaries. Without that guarantee, callers that pass loose rectangles could get shifted or stretched quads, or stray draws.

The pieced drawing asks the texture data for the piece holding a given image pixel. GetTexture cuts the wanted width and height to what lies inside that piece and inside the image, and it returns null with w = h = 0 for any pixel outside the image. That means a source rectangle starting at a negative x or y, or running past the right or bottom edge, is probably handled by the walk over pieces skipping or clamping the outside part. Nothing currently checks that the destination is offset by the clipped amount, or that the u and v ranges still match the texels drawn. Both Blt and BltClipF reach the pieces, so each could go wrong in its own way. I want both pinned, so the test runs every case through each route, using a null clip for the transformed one.

I am writing this as a table-driven test on a 100 by 10 image with pieces 64 wide, which gives one boundary at column 64. The second piece is also 64 texels wide and holds columns 64 to 99. For each case I record the quads expected at destination (0, 0): their edges and their u range. Sticking past the left by 10 should give one quad from x 10 to 30 with u from 0 to 20/64. Running past the right from column 90 should give a quad from 0 to 10 with u from 26/64 to 36/64 in the second piece. A source from column 60 and row −5 with height 20 covers both pieces and the top edge. It should give two quads sharing the edge at x 4, both from y 5 to 15, with u from 60/64 to 1 and then from 0 to 6/64. A source starting at column 100, and one wholly above and to the left, must produce no draws at all.

For v, every case uses all 10 rows, so I check v from 0 to 10 divided by the drawn piece's height. Reading the height off the call avoids assuming how tall the texture is. I look only at corners 0 and 3 of each four-vertex quad, since the existing helpers, ExpectAt and the tolerance, already serve that purpose in this fixture.

The important points to pin down are that the draw count matches exactly, so an outside region never turns into an empty or degenerate draw, and that the clipped part keeps its position instead of sliding to the destination origin. Clearing mDevice.mCalls between cases and adding a scoped trace naming the route and the case keeps failures readable. If either route fails, the drawing code needs fixing alongside the test.